Every time a default asset library is set up, it builds its built-in placeholder images from scratch by encoding one small coloured picture per built-in image. These pictures are identical for every library created during a run. Libraries are created often, for example in tests, so that encoding is repeated work. The pictures should be produced once per run and reused, and the built-in content each library exposes should stay the same.

Today `addBuiltIns` keeps a local array of nine colours. Inside the loop over `builtInImages()` it calls `placeholderImage(colors[i])` for each entry, and it does this while holding `tablesLock_` exclusively. So every library pays for nine encodes, and it pays for them inside the lock. The bytes depend only on the fixed colours, so they are the same in every instance. I will move the encoding into a function-local static vector of encoded buffers, built by an immediately invoked lambda. Initialisation of that static is thread-safe, it happens once, and it runs before the lock is taken. Each library then copies its buffer into `BuiltIn`. That copy is still needed because `BuiltIn` probably owns its data. Switching to a shared pointer would mean touching the struct and its readers, which is more change than this calls for.

The colours keep their order. I will index with `at(i)` rather than `[]`, so that if `images` ever grows past nine entries the result is an exception instead of a silent out-of-bounds read. A test should check that two libraries expose byte-identical placeholder images, and that those match what was produced before.